A close that races with a start or a snapshot admitted just before it can leave the camera streaming after the close returns. The wanted behaviour: such a call starts nothing and answers false, and the camera is not streaming once close returns. The fake camera must track its streaming state so tests can check this.

The fake transport's f_cap_start records the callback, its argument and the ll handle. f_cap_stop counts stops, runs on_stop, and returns the negation of fail_cap_stop. Nothing records whether the fake camera is streaming, so a test cannot tell whether a close really left it stopped. The core fix is elsewhere: a start checks p->closing, and a failed start leaves capturing at 255 so the stop is sent again. The fake needs its own streaming state so the new close-order test can assert on it.

I'll set streaming to true when f_cap_start succeeds. In f_cap_stop I'll clear it only when fail_cap_stop is false. A stop the camera did not answer must leave it streaming, which matches the meaning the field's comment in Cam gives. Clearing it unconditionally would hide exactly the case the test exists to catch. The test should walk each close order and check that cap_starts does not change and that streaming is false once the close returns.